The scanner has two near-identical ways of reading a probe element: the function-body path joins and splits the two lines itself, while other places go through the general probe routine. Probe handling should live in one place, and the probe-line helper comment should sit on the right function, with output unchanged.

Today readFunctionBodyElement recognises a usual first probe line with usualFirstProbeLine. It then copies that line into joined_ (the reader's buffer is reused on the next read), reads the second line, and cuts it with usualSecondProbeLine or with cut(second, true). Finally it calls splitProbe(true). probeElement already takes a fast flag and, as its header comment says, splits a usual-shape probe into probeAttributes_. So I pass the already-cut first line to probeElement(usual, true) and drop splitProbe. I still need to check that probeElement with fast set copies the first line before it reads the second. It must also use usualSecondProbeLine, fall back to cut(second, true), and split only when the attribute map is empty, so the fast path behaves as before.

Every caller passes false to readCut, so its parameter goes and the call becomes cut(reader_.readLine(), false). The comment on the usual probe lines sits above withoutIndentation and belongs above usualFirstProbeLine. Tests should cover function-body probes whose second line is usual and whose second line is not, and file-body probes. Each should check that the attributes come out as they did before.